When the QV server is finalized, its media objects are destroyed, but the DNS service registry and the USB layer can still hold references to them. A USB bridge keeps forwarding reads, and a later service announcement could reach a dead medium. Tearing down the server should leave no listener or reader behind, so a reinstalled server starts clean.

The media own registrations that outlive them. The Ethernet medium listens to the DNS services registry once that registry exists. The USB medium adds a listener for the QV vendor/product pair in TUSBHandler::Pairs() and hooks a read handler on each bridge device, so OnReadData() returns true. When FinalizeQVServer destroys the media, nothing unregisters any of these. A bridge would keep calling into freed state, and ServiceChanged on the registry would dispatch to a gone listener. The fix is for each medium's teardown to undo its own registrations: remove itself from the registry, drop its pair listener, and clear the read callback on the devices it attached to. I prefer that to having FinalizeQVServer reach into each subsystem, because only the medium knows what it registered.

The test should create the registry before the Ethernet medium, so the medium really subscribes. It should then plug a bridge and confirm a reader is attached. After finalizing, it checks that OnReadData is false and that the pair's Listeners list is empty. It then reinstalls the server, feeds a device answer and a service announcement, advances the loop, and expects zero devices.